When a plug-in such as the NLA solver fails to load, the reported error is often unhelpful. "Failed to map segment" gives no reason, even when the cause is a noexec mount. A genuine lack of address space while loading is not reliably judged as the run running out of memory. Both cases should be named clearly, so the run ends for the true reason.

Today systemErrorText reads dlerror, and if loaderLackedMemory judges the text a memory failure it calls noteFailedAllocation. Either way it returns the loader's text unchanged, or strerror of the saved errno when the loader has nothing pending. The loader's "failed to map segment from shared object" says nothing of why. That text can mean the address space ran out, but it can also mean the object sits on a noexec file system. Judging from the text alone cannot tell these apart. I want systemErrorText to take the path the loader was asked to open, with an empty default so current callers still build. It passes that path to loaderLackedMemory, which can then check the actual object. When the text is a memory failure it notes that memory ran out. Otherwise, for the unmapped-segment text, it looks up the named object with statvfs and appends a note when ST_NOEXEC is set.

Edge cases: names without a slash are bare sonames, not paths, so I skip statvfs for them. A text that merely equals the suffix, with no name before it, yields nothing. The SharedLibrary open and loadBeside paths pass their candidate path. The flowsheet builder compares memoryRanOut before and after getNLASolver, so a plug-in load that ran out ends the run as out of memory. Tests should pin loaderLackedMemory against a table of loader texts and opened paths, including a missing file under a set RLIMIT_AS or RLIMIT_DATA.